The event dialog wastes space and hides what the player needs to see. When an event has no picture, the picture's column stays empty, the description keeps its narrow fixed box, and the buttons sit far below short text. A dialog with many options can also grow down over the info panel's status line, which tells the player what is waiting on their answer. Without a picture, the text should fill the whole width and be only as tall as it needs, and the buttons should follow right under it. The window should never cover the status line.

Today the constructor reads the description rectangle straight from the layout. It adds the memo and shifts it down by the centring offset d, the same way the title and flag are shifted. The buttons always start at button.y from the layout, and the height budget for rows is screenHeight minus title.y and button.y. When m_Picture is null, the picture's column is just blank. The memo keeps its layout height even for two lines of text, so the window is taller than it needs to be and the options float far below the text. The clamp on d only keeps the window on the screen. It knows nothing about the status line of the info panel, so a dialog with many options can sit on top of it.

My plan is to create the memo before any of the geometry is worked out, so I can ask it how tall its text really is. When there is no picture, the description takes over the picture column. Its x moves to that column's x and its width grows by the same amount, and the flag is centred across the frame. I size the memo to that width first, because the wrapped height depends on the width. Then I set the description height to the smaller of the layout height and the text height, where the text height is HeightForWholeText but never below one line height. That keeps an empty text from collapsing to zero, and a very long text still scrolls inside the original box.

Next the buttons should follow the content, not sit at a fixed row. I measure the gap the layout leaves between the bottom of the memo row and button.y, and put the buttons that same gap below contentBottom. I take the minimum with button.y so they never move further down than before. When a picture is present, contentBottom still uses the picture bottom, so tall pictures keep their place.

For the bottom limit I read the y of kInfoStatusId and use it only when it lies strictly between 0 and the screen height. Otherwise I fall back to the screen height, so a missing or odd status row changes nothing. Both rowsThatFit and the upper clamp on d use this limit, so extra options spill into columns sooner instead of pushing the frame down over the status line. The memo and flag are then placed directly at their computed rectangles plus d, not through moveDown, because their x and size may no longer match the layout.

The existing dialog test has to change. The 12-option case probably no longer fits one column under the tighter limit, so I'll drop it to six options. The test should check, for an event without a picture, that the text control starts at the picture column's x and ends where the memo row ends. It should check that its height is well under the layout height, and that each button sits at the shifted top plus d plus k times the pitch.

The window-layout test should also assert that every visible frame's bottom stays at or above the status line's y. I'll exempt the combat result window, which deliberately takes the room a long report needs. That test covers every window, so other dialogs may need a look if they currently cross the line.